The integration-test fixture can only start the service in door-lock mode, and it is tied to door-lock by name and location. The police and member modes need the same whole-service tests: a fresh program folder, a real TCP round trip, a fixed clock, and checks on the log. They also need their data providers installed before the server starts. The door-lock tests must keep working unchanged.

DoorlockServiceFixture writes an Option.ini that sets only DoorlockPortNo=0. It always builds TServiceApplication with smDoorlock and starts the server at once, so a test gets no chance to set the service up first. The police and member handlers need a provider installed between construction and StartServer. They also listen on their own ports, which must be free ports too. I am renaming the fixture to ServiceFixture and moving it under support/. I am adding a StartMode that takes the mode, the option text and an install callback, and Option.ini will set all three port keys to 0. Start becomes a thin wrapper that passes smDoorlock and a no-op callback, so the door-lock tests keep their behaviour.

Every user of the fixture needs its include and base class updated. That covers this handler/test-card file and the reliability tests, and any other users probably need the same. The police and member test files will then lean on StartMode, including the case where no provider is installed.